The picture editor's text tool loads its fonts and turns text into pixels on its own: it gets a plain list of fonts at construction and calls a free rasterising function with the chosen font. Other parts of the program that draw characters from fonts, such as the window that builds a glyph from a character, should share one source of fonts and one way of drawing a line of text, so that the same fonts behave the same everywhere. The editor should keep working as now: same font list, 6x13 preferred, size and bold enabled as before. The missing-characters status message should also read more clearly.

Right now the editor sets `fonts_ = Text_Fonts()` in its constructor and keeps a `std::vector<TextFont>`. `Build_Options` fills `cmb_Carattere` from that vector and picks the last font whose name starts with "6x13 " as the default. `Refresh_Text` checks the combo index against the vector, then calls `Text_Raster(font, text, size, bold, missing)` and passes the result to `model_.Set_Text` with the threshold. The pixel-font reading, the gzip step and the outline drawing all sit in the text raster source. That code is tied to this dialog, although drawing characters from fonts is needed elsewhere too.

I'm replacing the vector with a `TextFonts` member that the shared Qt character-fonts code provides. It gives `List()` for the combo and `Line(index, text, size, bold, missing)` for the raster. The member default-constructs, so the explicit assignment in the constructor goes away. Passing an index to `Line` rather than a `TextFont` lets the fonts object keep whatever it has already read about that font, probably its cache of parsed pixel fonts, so the editor no longer needs to know how a font is drawn. In `TextFont`, `boldFile` is now a `std::string`, so the bold check uses `empty()` instead of `isEmpty()`.

For the index check I cast `currentIndex()` to `std::size_t` and compare once against `List().size()`. The combo reports -1 when nothing is selected, and after the cast that becomes very large, so the single `>=` test covers both the empty case and the out-of-range case. The enabling rules stay as they are: size is disabled for pixel fonts, and bold is enabled unless the font is a pixel font with no bold file. Bold only takes effect when the checkbox is both checked and enabled. I'm also rewording the status message to "Il font %1 non ha %2 dei caratteri del testo: non vengono disegnati." The header comment for `Set_Text_Options` should then refer to TextFonts instead of `Text_Fonts()`.

Tests should cover these points:
- The combo lists the same fonts that `List()` returns, and 6x13 is preselected when it exists.
- `Refresh_Text` with no selection does nothing.
- Text with characters missing from the font shows the new message with the font name and the count.
- A pixel font without a bold cut disables the bold checkbox.

The glyph-window tests probably need to move to the shared fonts header as well.